The lab's test certificate authority only issues a certificate for the two reflector names. The update test needs the machine to serve the project site over TLS as well, so that certificate must also cover "quillmar.example". Otherwise the site cannot be served with a valid certificate.

Right now the "authority" mode prints the folder of a TestAuthority made from kReflectorNames. That list holds just "ip4.quillmar.example" and "ip6.quillmar.example", so the certificate it produces covers only the reflectors. The update test wants to serve the project site, "quillmar.example", from the same machine. A TLS client checking that name against this certificate would probably reject it. The simplest fix is to add the bare domain to the list the authority is built from. A second authority or a separate certificate for the site would mean more plumbing for a single extra name.

Once the list holds more than reflector names, kReflectorNames is a misleading name. I'll rename it kServedNames, update its comment to say what it now contains, and update the call in the "authority" branch. Other uses of the old constant still need checking. The update test's setup probably also needs a look, so that it trusts this authority for the site. A test should confirm that the certificate presents all three names.